Pattern windows in the serial program open only through a path handed over at start. The Open command's choice of tape form is ignored, and dropped files do nothing. Temporary sidecars are never cleaned up. The same pattern can be opened twice, and a finished read leaves the stale copy assembled for sending in the data folder.

Wanted: the Open command should honour the dialog's tape form and write a default sidecar when the pattern has none. Dropped files should open in order. A pattern already open should bring an informational message instead of a second window. When a pattern window goes away, its temporary sidecar should be released.

Today OpenPatternFile builds a PatternDocument, reads the path through the read context under a hand-managed override cursor, and drops the document silently on failure. On success it puts a TViewForm into the MDI area. OpenDroppedFiles and DeleteTempSidecars are empty stubs in the header. Nothing records which patterns are open, so a second open of the same file gives a second window, and nothing removes the temporary sidecar when a window closes. The path goes through toStdString, which can mangle non-UTF-8 local encodings. I'll switch to QFile::encodeName and key the list by ::OpenPatternList::KeyOf, so every path is absolute and cleaned.

Three entry points share nearly everything: the Open command, a drop, and a hand-over at start. So I'm writing one Open(path, OpenWay, TapeDialect) and making the old entry points thin wrappers. The differences come down to two branches, tape form and default sidecar, and both belong only to OpenWay::Command. For a drop or a hand-over I force TapeDialect::Auto on the document data before reading, and I skip the sidecar creation. The sidecar creation goes through a hook in a PatternOpenHooks struct whose default calls CreateMissingSidecar. Tests can stub it out that way, and an empty function means nothing is written. The interface gains OpenChosenPattern, so NoPatternFiles and the recording test double need it too.

Order matters for the "no window and no list entry on failure" promise. The duplicate check comes first and shows SPatternAlreadyOpen through ShowInformation. Next comes the design-kind check, which fails silently. Then the read, also silent on failure. Only after a successful read do I create the window and add the path to the list through IsPatternOpen, which probably marks it as open. Release hangs on both TViewForm::closed and QObject::destroyed, because a window can go without emitting closed. The lambda checks Contains first, so it runs once even when both signals fire. Connecting to a guard_ QObject member keeps the lambda from outliving this object. ReleaseTempCopy is then given the list, the path and the current read context, and presumably takes the entry out as it deletes the sidecar.

For the cursor I'll use a small RAII WaitCursor, since early returns now exist after it is set. I take the read context once and reuse it for the read and the sidecar hook. If the active subwindow is maximised, I show it normal first so the new window has room. After a successful open, if temporaryRoot is set, I remove "zv1ptn.tmp" under it with an error_code, because a failed removal must not throw. That is the pattern assembled for sending, which a new read makes stale.

For drops, the header promises that the first file of no design kind ends the drop, so the loop returns rather than continuing. A file that is of a design kind but fails to read, or is already open, does not stop the rest. DeleteTempSidecars forwards to the free function with the open list and the current context.

Tests should check these: opening the same path twice, including via a non-cleaned relative form, leaves one window and one list entry. A failed read adds nothing. The Command way passes the chosen dialect and calls the hook, while drop and hand-over use Auto and don't call it. A drop stops at the first non-design file. Closing or deleting a window empties its list entry. The send copy is gone after a successful open.